The socket manager's log interface is still built on QString, which ties the networking layer to Qt. The log-writing entry point and the connection-event text should use standard strings. Then code outside the UI can write log lines and map event codes to text without pulling in Qt. The texts and behaviour must stay the same.

Today CSocketManager::AppendToLog takes a QString and forwards it to the log window if one is set. ConnectionEventText returns a QStringLiteral for each of the four connection codes and an empty QString for any other code. OnConnectionEvent skips the append when that text isEmpty, then posts the connection update. Nearby pieces are moving the same way: address text, ping diagnostics, hub result text and ARP log text are becoming std::string. So the header should switch to std::string and <string> and drop <QString>. The Russian literals become plain narrow string literals, and their bytes then depend on the source encoding. These log lines will probably be UTF-8, which the window side has to convert. The emptiness check becomes empty(), and the default case still returns {}.

ILogWindow::AppendToLog must take std::string too, and every caller of the manager's AppendToLog needs a look to see whether it still passes a QString. A test should check that codes 0–3 give their exact texts, each ending in "\r\n". It should check that a higher code gives an empty string and appends nothing but still posts the update. It should also check that nothing is written when no window is set.